Async methods implemented as C++ coroutines copy their arguments into the coroutine frame, so a suspended coroutine keeps strong references that its coroutine object cannot see or release. Arguments should be owned by the coroutine object for as long as it lives, with no references left in frame memory while suspended. Method lookup should also stop depending on a private CPython function that varies between Python versions.

Right now `call_function` fills a fixed `Object argv[4]` from the positional and keyword arguments. For an awaitable entry it calls `entry.impl.awaitable(argv)` straight away and hands the resulting Task to `make_coroutine`. The coroutine bodies take their parameters as `Object` by value, so each argument is copied into the frame and stays there, out of reach, whenever the coroutine is suspended. I'm changing the bodies to take `const Object&`, with `Local` for values that must outlive a suspension. Those references would dangle once `argv` leaves `call_function`'s stack. So instead of building the Task here, I pass the factory, `argv` and `f->nparams` to `make_coroutine`. It can then keep the arguments in the coroutine object and start the Task against that stored copy. Sizing `argv` by `kMaxArgs`, not a literal 4, keeps this buffer tied to the same limit the coroutine side relies on. Parameters that were not supplied are null Objects, and they still have to be stored and passed through as null.

In `lookup_method` I replace `_PyObject_GetMethod` with `compat::get_method` and wrap the call in `check`, so a failed lookup probably raises instead of handing a null to `Object::steal`. Tests should call an async method, let it suspend, and confirm that it still sees its arguments after the call has returned. With the frame audit on, they should also confirm that no frame Object stays populated. A method lookup for a missing name should raise.